Opening a named pipe or a device found among music or user files can hang the program for ever, because a blocking open or read waits for a writer that never comes. The MMIO open already refuses such files, but other readers, such as file streams, still wait or only reject folders. Every file reader should refuse anything that is not a regular file immediately, and report a clear reason.

OpenNamed currently opens with O_NONBLOCK so a FIFO cannot hang it. It then fstats the descriptor, closes and reports MMIOERR_CANNOTOPEN for anything that is not a regular file, and finally clears O_NONBLOCK with fcntl without checking whether that worked. TFileStream does its own variant, which only turns away folders, so a pipe still blocks there. I want a single rtl helper in the Files unit that opens with O_NONBLOCK and retries on EINTR. It should refuse a folder with EISDIR and any other non-regular file with ENXIO, and clear O_NONBLOCK only when the caller did not ask for it, treating a failed fcntl as an error. It returns -1 with errno set. That is better than copying OpenNamed's block into each reader. MMIO, TFileStream and the other readers then share it.

In OpenNamed the refusal now flows through OpenErrorCode(errno, name) instead of a fixed MMIOERR_CANNOTOPEN. I still need to check what OpenErrorCode maps ENXIO and EISDIR to. The default mode of 0666 keeps creation behaviour as it was. Tests should create a FIFO with mkfifo and check that every reader fails at once instead of hanging. They should also check that a create over the pipe leaves it a FIFO, and that TFileStream reports "No such device or address".